When the auto-intro rule dialog opens without a data folder, tag-list setup relies on an exception being thrown and swallowed. Without a data folder the tag chips should simply keep the area's colour and the editor should stay closed, without using exceptions for ordinary control flow.

Right now the constructor wraps `TagsList1->SetTagsFN(GetTagsListFileName())` in a try/catch on `std::exception`. The comment in the catch says that a missing data folder is the expected reason for failure. So a normal, predictable state goes through exception handling. A broad catch like that can also hide unrelated errors thrown from `SetTagsFN` or `GetTagsListFileName`, which would then quietly leave the tag list unconfigured. The condition is cheap to check up front, so I'll test `DataFolder.isEmpty()` and only call `SetTagsFN` when a folder exists. I'll keep the comment that explains what happens without a data folder.

Other failures will now propagate instead of being swallowed. I still need to confirm that `GetTagsListFileName` throws only for the empty-folder case, and that `DataFolder` is the right member to check here. A test should open the dialog with an empty data folder and confirm that it constructs without error, the chips keep the default colour, and the tag editor refuses to open. With a data folder set, the tags file should be applied as before.